The fuzz harness for the comms call dispatch checks that a CallType 2 read leaves Payload holding either a file's content or the empty string with one log line. It never checks that Payload is still a well-formed engine string afterward. A read could leave a count that disagrees with its terminating NUL, or memory the engine's allocator did not hand out, and the fuzzer would still pass. The engine would then misread or free that string later. The harness should flag any read that leaves Payload in such a state.

Right now the read branch takes the name as Before up to its first NUL, decides whether that name is well-formed, and checks that After is either the file content or a refusal with exactly one log line. Every check compares decoded text, not the FString itself. So a dispatch that writes the right characters but gets the backing array wrong passes. Two ways that can happen: a count that leaves out the terminator, or a stray NUL inside the counted range. A third is a buffer that came from the C++ heap instead of the engine allocator. Any of these would break the engine once it reads or frees Payload.

I want a small predicate in the anonymous namespace that looks at the raw char array through QVH::CharArrayOf. It accepts two cases. One is Num() == 0, the engine's empty string with no allocation. The other is a buffer that StandIn::EngineMemory::Owns reports as the engine's, where the first NUL in the counted range is the last unit. A std::find over First to First + Num() covers both the missing-terminator case and the embedded-NUL case in one pass, and Num() - 1 is safe because Num() is nonzero at that point. I will check this in addition to the existing content check, because the two fail for different bugs. Comparing After to the expected text cannot see ownership or a trailing terminator that was never counted.

The check goes on Call.Payload() right after the read dispatches, so it covers both the content result and the refusal result. A refused name probably resets Payload to empty, and Num() == 0 has to pass for that. I also want to reword the comment on the name: the read takes its name from Payload, not from a copy. The new code needs <algorithm> and the EngineMemory and engine_text headers. I should still confirm that Owns works on a pointer into the middle of an allocation and not only its start, though here I only pass the start.